Closing a server tab, or quitting, while a sign-in or other progress-overlay action is still running can freeze the app. Tearing down the overlay helper or the host waits on the GUI thread for that background work, and the work may itself be waiting on a request that only the GUI thread can carry out. Tearing down a host or the overlay should never block on work in flight. That work should end on its own and quietly do nothing once its owner is gone. Application shutdown, and tests, still need a way to wait for all such work while events keep flowing.

Today each KSTProgressHUDHelper owns a QThreadPool limited to one thread, which serves as its serial queue. The helper's destructor bumps the generation, hides the overlay and then calls m_queue.waitForDone(). waitForIdle does the same, and HostViewController's destructor calls HUD()->waitForIdle(). All of these block whatever thread they run on, which in practice is the GUI thread. An action such as the sign-in in check_login may be waiting for a request that the GUI thread carries out. With the GUI thread parked in waitForDone, that request never runs and the wait never ends.

I can't just drop the wait and keep the member pool. Destroying a QThreadPool waits for its running work anyway, so the helper's destructor would still block. The queue's lifetime has to be separated from the helper's. My plan is a small SerialQueue held through shared_ptr. Each drain job captures shared_from_this(), so a queue whose helper is gone stays alive until its last task finishes. The completion already goes through a QPointer to the helper plus the generation check, so a late completion finds the helper gone and does nothing. The queue keeps tasks in a deque under a mutex. post() starts a drain only when none is running. drain() clears m_running under the same lock at the moment it finds the deque empty, so a post that races with the end of a drain either lands before the check or starts a fresh drain. Ordering per helper stays serial.

Running the drains on the global pool is tempting, but these actions block on NAS requests and could starve everything else that uses it. Instead I'll give them one shared, lazily created pool named "com.kestrel.queue.hud" with room for 32 threads. Each helper still occupies at most one thread at a time. waitForIdle becomes a polling loop. On the GUI thread it pumps processEvents, so requests the action depends on keep moving; on another thread it sleeps briefly. A static waitForAllQueues waits on the whole pool the same way, for shutdown and tests. The header comment must say plainly that destructors never wait.

Other code has to change with this. HostViewController's destructor stops waiting. It cancels a sign-in in progress through the favourites manager and cancels the client's outstanding requests, so queued work finishes quickly instead of being waited on. Work still queued may hold the client, so it can't stay a child of the host. I'll hold it in a shared_ptr whose deleter calls deleteLater, and have check_login's background lambda capture that shared_ptr rather than a raw pointer. The sign-in hand-off needs a small holder the completion can take from, so a cancelled login's client isn't leaked. AppDelegate's destructor reorders: it deletes the window first so hosts cancel their work, then waits on the HUD queues and the global pool while processing events, then flushes deferred deletes, and only then detaches itself as the CgiCtrl delegate, so it still answers clients while the work drains.

Tests should pin down that destroying a host or the whole AppDelegate during an in-flight sign-in returns without hanging, and that no completion touches a destroyed helper. Tests should also cover that waitForIdle called from the GUI thread completes even when the action needs the GUI thread, and that two actions posted to one helper still run strictly in order.